Several error and status messages, such as the error-report detail, the send-email failure, the send-message failure and the unread-receipt count, feed translated strings straight into printf-style formatting. A translation with a missing, extra or wrong specifier can then garble the text or crash the client. These messages should render values reliably whatever a translator writes.

Today `ErrorReportLink` takes the localised `ERRCODE_%d` and `ERRMSG_%s` strings, converts them to UTF-8, passes them to `util::Format` as the format argument with the error code and the last error message, and converts the result back to wide. The format string comes from the translation tables, so whether a call is valid depends on translator text. If a `%s` becomes `%d`, or a specifier is added or dropped, the variadic call reads the wrong arguments. The same pattern appears in the send-email, send-message and receipt helpers, so I want one fix for all of them.

I'll add a `util::FillPlaceholders` helper in a new `util/TextFormat.h` header. It takes the localised wide template and a list of already-stringified wide values, and each call site includes that header. The error code becomes `std::to_string`, and a null `qel_get_last_error_msg` still becomes an empty string. Tests should pin down substitution for both `%d` and `%s` tokens and the order of several values. They should also cover templates with fewer or more placeholders than values, which must neither crash nor read past the list, and non-ASCII values passing through without loss.